Today, annotations like `ModelCollection[Book]` fail at runtime with a TypeError, because the model collection and model query types, in both the sync and async variants, cannot be subscripted. Users want to parametrise these types by a model class for type hints and generic-style code without needing string annotations or `typing` workarounds.

The method tables for these types, `mc_methods` and `mq_methods` here and `amc_methods` and `amq_methods` in the async file, list query and read methods such as `all`. None of them defines a class-level subscript hook. Subscripting the class therefore raises at runtime, and any module that evaluates such an annotation eagerly breaks on import. The simplest fix is to give each table a `__class_getitem__` entry that points at CPython's own `Py_GenericAlias`, flagged `METH_O | METH_CLASS`. That produces a standard `types.GenericAlias` and matches how builtin containers behave. I prefer it to writing a custom alias object, because there is nothing to validate: I don't check that the item is a model class, any object is accepted, and tuples pass through as `GenericAlias` handles them.

All four tables need the same entry. Otherwise the sync and async variants diverge. Any stub files should probably declare the types generic as well, which still needs a look. A test should confirm several things about `ModelCollection[Book]` and the query equivalents. The result's `__origin__` should be the class and its `__args__` should be `(Book,)`. The same should hold for the async types. Instances should also remain unaffected.